The library's Active flags are all-or-nothing today: to switch between one set of enabled scenery areas and another, for example per aircraft or region, the user has to tick the flags by hand every time. Users want named sets of Active flags that they can save and apply again. These should be reachable from the main window's File menu, next to Restore Points.

The main window gets everything it touches through TWindowServices: files, folders, host, system, prefs, scenery and restore points. Each of these except system is stored as a member reference in the constructor's initializer list. Main builds the restore-point folder from the app-local data location. Profiles need the same kind of per-user storage, so I am adding a TProfileStore reference to TWindowServices. THauptformular keeps it as Profiles, initialized after RestorePoints to match the declaration order. Main will build a TProfileFolder from a shared ProfilesFolder() helper, next to a matching RestorePointsFolder() helper, instead of building the path inline. Passing the store in keeps the window free of platform code and lets tests swap in a fake.

On the UI side I am adding a cmFileProfiles action. It connects to a new cmFileProfilesClick slot, the same way cmFileRestorePoints is wired. The .ui file still needs that action, and the slot still needs its dialog. A test should check that the service reaches the window, that the menu entry opens the profiles flow, and that applying a saved profile sets exactly the stored Active flags.